The MatSave and MatLoad benchmarks report a mean time over many iterations across a two-second window. The other tools in the comparison are measured as the best of five single runs, so these numbers are not comparable. They should be measured the same way.

Right now MatSave and MatLoad are registered with UseRealTime, millisecond units and MinTime(2.0). Google Benchmark keeps adding iterations until two seconds have passed and then reports the average per iteration. The comparison script, compare_mat.py, takes the best of five for the other tools. So this benchmark gives a mean with warm caches after many runs, while the others give a minimum of single runs. That mismatch makes the comparison unfair. I want each measurement to be exactly one call, repeated five times, so the script can pick the minimum.

The simplest way is to replace MinTime with Iterations(1) and Repetitions(5). I keep UseRealTime and millisecond units. I'll add a short comment that links this setup to the script's best-of-five, so nobody puts MinTime back. Doing the repetitions inside the script, by running the binary five times, would also work, but it costs process startup and is harder to read. With repetitions, the output also contains aggregate rows (mean, median, stddev). Probably compare_mat.py needs to skip those and read only the per-repetition entries, or read them another way, so I should check its parsing.